The row kernels decide, for each block of targets and each source, whether every lane passes the window and depth tests so the per-lane test can be skipped. Today each block works this out again for every source row, with horizontal reductions across the register, even though the targets' windows and depths depend only on the target row. The check also asks about columns rather than the targets a source actually reaches. I want this decision to cost almost nothing per source row and to rest on the source's span, with blurred results unchanged.

Today TargetBlock::Load loads the block's low, high and depth, then builds a lane mask of the targets inside the row and another of the usable lanes. From these it reduces with MaxOf, MinOf and Blend to get firstColumn, lastColumn and nearest, and it falls back to an empty range when a lane's window misses the source row or its depth is not a number. All of this runs for every pairing of a target row and a source row. Only dy changes between source rows, so most of that work repeats. TakesWhole then compares column ranges: spread passes s.u + first .. s.u + last, and gather passes just the source column. The gather fast path still loads kernel values across every lane and relies on lanes past the span reading 0.

I want the reductions done once per target row. The engine can store, for each block of targets, the largest low, the smallest high and the smallest depth, or -inf when some depth is not a number. Targets past the end of the row are left out, which replaces the inRow mask. Load then only tests whether dy lies in [lowMax, highMin]. If it does, it sets cover to the smaller of -lowMax and highMin. If not, it sets cover to -1, which fails every span. A source whose span r reaches targets |x - u| <= r sits at offsets within [-r, r] of each of them, so r <= cover and d <= nearest mean no lane needs a test. Lanes beyond the span read J or kernel values of 0. TakesWhole becomes (r, d), and both passes need the span stored on each source (gather sets it to r). The check no longer depends on where the block sits in the row. That lets me drop the reductions across lanes and the infinity constant from Load. I keep rowIn per lane, since the slow path still uses it.

The bounds are built for one register width. If job.blockLanes is not L::kCount, Load must return with cover at -1 so every source takes the per-lane path. Indexing job.bounds[x / L::kCount] assumes x starts a block. A NaN depth sets nearest to -inf, and since d <= -inf fails for any finite d, that block always falls back. The engine side needs BlockBounds, a bounds pointer and blockLanes on RowJob, filled per target row. Probably blockLanes_ must also be set to match the chosen row kernel, which still needs a look.

A test should check that the fast and per-lane paths give identical sums for both passes. It should cover blocks that straddle the row's end, windows that miss some source rows, NaN depths, spans larger than a window, and a kernel whose lane count differs from blockLanes.